Large multipart POST uploads are built as one in-memory byte array, so big forms (long streamed text, file data) cost a lot of memory. The form body should be streamable from a scratch file. The connection must send that body correctly, and it must stay alive until the upload finishes.

Right now URLConnection picks between two paths. If the method is "POST", it hands m_request.body(), a QByteArray, to m_manager->post. Otherwise it calls get. The request side is gaining a streamed variant that writes the multipart form into a temporary file in the scratch folder. So the connection needs a third path: when the request carries a bodyDevice, post that QIODevice instead. I check for the device first so it takes priority over the plain byte-array POST. The byte-array path stays as it is for ordinary forms.

There are two edge cases. First, the device may have been written to, or read once already if the request is reused, so I seek(0) before posting. Second, QNetworkAccessManager reads the device lazily and takes no ownership of it, and the reply can outlive this connection. To keep the device alive, I capture the shared_ptr in a lambda connected to the reply's destroyed signal. A test should post a streamed form and check that the server receives the complete multipart body, including after the connection object is gone.